The same pi constant and the same "clamp, with NaN going to the low bound" helper are written out again and again across the simulation, networking and content-tool code. The copies differ in small ways: some pi constants are float and some are double, and some clamps keep NaN while others turn it into the low bound. That makes it easy to pick the wrong behaviour by accident. I want each file to use one shared definition instead of its own copy. Every encoded byte and every computed value must stay exactly as it is today, including for NaN and out-of-range inputs.

This encoder for packed rider state has its own `PI` and its own `clamp_value`. The clamp checks `!(x >= lo)` first, so NaN and anything below `lo` both return `lo`. Then it caps at `hi`. The comment explains why: hostile values must never reach a cast. `clamp_value` guards every quantised field. That covers the quaternion components, the angle bytes, the 24-bit frame position, the rider offset, the engine speed, and the throttle in `packed_controls_encode`. The sibling files carry near-identical copies under other names: `clamp`, `clampf`, `clamp_split`. Pi is written out separately in several places too, twice as a float.

The fix is to pull these into the shared numeric header, `base/num.h`, and include it here. That header provides `PI`, a float `PI_F` for the content tools, and two clamps whose names state their NaN policy. The first is `clamp_nan_to_low`, matching what this file does. The second is `clamp_keep_nan`, for the terrain shading code, whose old `clampf` let NaN fall through both comparisons. I keep two clamps because folding both policies into one would quietly change behaviour somewhere. For this encoder, NaN going to the low end is exactly the property that keeps the casts well-defined.

The trap is types. The old helper took doubles, so float arguments were widened before any comparison or arithmetic. The new clamp is generic, and I expect it takes its type from the value argument. Where the value is probably a float (`rider_offset`, `engine_rpm`, `throttle`), I spell out `<double>` so the clamp and the scaling after it stay in double, as before. Where the value is already double, as with the quaternion, the angles and the frame position, plain deduction gives the same result. `MAX24` stays local because only this encoder uses it. The `-PI, PI` range for the wheel angles now takes its pi from the header. I still need to confirm that value is the same double as the local constant it replaces.

The edge cases to keep are these. NaN must map to `lo` on every field. That means the quaternion encodes to 0, the angle bytes to 0, and the frame position to the bottom of the box starting at `base_height`. The throttle nibble must be 0 for NaN. Infinities must still saturate, and negative infinity must go to the low end. The `| 1` and `& 0xfe` bit tricks on the swingarm and fork bytes do not change. The integrity bit picked from the low byte of engine speed depends on the clamped rpm being identical, which is one more reason to keep double precision there.

Beyond this file, the other copies need the same swap. Each removed `PI` needs `base/num.h` included. The float-pi users in the content tools move to `PI_F`, and the loading spinner drops `M_PI`. The `clamp` in the follow-physics code and `clamp_split` become `clamp_nan_to_low`. The terrain code moves to `clamp_keep_nan`. `rider_take_controls` and its `clampf` come out of the controls-step file. I need to check where that function now lives and that it gets the same NaN-to-low behaviour, since its old `clampf` sent NaN to `lo`.

A test should pin the encoding byte-for-byte. It should encode a fixed `rider_state_values` with ordinary values, one with NaN in every field, and one with ±infinity and far out-of-range numbers. Then it should compare against the bytes the encoder produces today. It should also check `packed_controls_encode` with NaN and out-of-range throttle, so the float-to-double handling stays fixed.